The sales summary screen can export its table to a file and copy it to the clipboard, but it cannot be printed. Users who want the summary on paper have to export it and print it from another program, and they lose the context of what they were looking at. They want an "Imprimir" button next to "Exportar" in the footer, with the same look, and Ctrl+P as its shortcut. It should open a print preview of the summary, headed by the active filters and the time the figures were last updated. Choosing PDF in the export dialog should produce that same report.

Today the footer of HomePage holds one action, the "Exportar" push button. It has a white icon, a filled tertiary style, a shadow and activate-on-Return, and it sits alone in column 2 of the footer grid. Ctrl+S and Ctrl+C are installed in instalaAtajos, and both exporta and the F5 handler skip their work while state_->cargandoInicio() is true. exporta hands tablaExportable() to export_actions::exportaTabla. That is all the screen offers for getting the summary out. Nothing on the screen produces a printed page.

I want printing to sit beside exporting with as little new styling as possible. The imprimir_ button copies exportar_'s size, icon size and stylesheet instead of restating them, so the two always match. It gets the same shadow, the same pointing cursor, activateOnReturn, and a tooltip built with export_actions::conAtajo that names Ctrl+P. Two widgets added to one grid cell would overlap, so the two buttons go into a small QHBoxLayout with a spacing of 6. That layout goes into column 2 with the alignment the single button used to have. A separate grid column would shift the version label and whatever else the footer lays out. Copying the size from exportar_ only works if exportar_ already has its fixed size at that point. It is set earlier in buildFooter, but I should confirm that.

The printed content should be built once and used twice. The new HomePage::informe() builds a report::Report with informeResumen. It takes state_->filasTabla() and state_->actualizado(), and uses the theme's primary colour for the table header. The filter captions come from tablaExportable().about, each label paired with its shown text, so the paper names the filters exactly as the export and the screen do. exporta then passes this report to exportaTabla, which now needs a report argument so that a PDF target writes the report instead of a table file. The charts page makes the same change, so both screens call the one signature. imprime hands the report to print_actions::imprime with the subject "resumen", the same subject the export uses.

The guard matters. During start-up there are no rows and no filters, so imprime returns nullptr under the same cargandoInicio() check as exporta. That covers both the button and the new Ctrl+P shortcut, which goes in instalaAtajos next to the others. informe() is const and calls tablaExportable() too. That should be fine as long as tablaExportable() is const as well, which I should check.

Besides this file, the header needs informe, imprime and the imprimir_ member, plus forward declarations for QPrintPreviewDialog and report::Report. The summary_report header declares informeResumen, and its implementation still has to be written. print_actions and an icons::imprimir icon have to exist. GraficasPage gets the parallel treatment, with its own weeks report and the same Ctrl+P.

Tests should pin down several things. The "imprimir" button exists beside "exportar" with the same size and stylesheet, and its tooltip names Ctrl+P. imprime and Ctrl+P return nullptr while start-up is still loading, and return a preview dialog afterwards. informe() carries the filter labels and the texts shown from the export table, along with the update time. Exporting with the PDF filter writes the report rather than a table.